When the program opens a window, whether the start form or a second form opened from the main window, the new window does not reliably get the keyboard. This is worst on a display without a window manager. Pressing Esc right after a second window opens can reach the main window instead of closing the new one. A window the program opens should take activation and keyboard focus at once.

Today both LoadStartForm and LoadForm only call show() on the FormWindow that CreateForm returns. That maps the window but does not ask for activation. Under a window manager the manager usually focuses the new window. Without one, nothing moves the X input focus, so it stays with the main window, or wherever the pointer left it. A key such as Escape then goes to the wrong form. I want a small helper in the anonymous namespace that does show(), raise() and activateWindow(). Both paths should call it, so the start form and every later form behave the same. For a modal form the helper runs before the other forms are disabled, so the new window already has focus at that point.

On the test side, the Desktop helper needs a way to ask which window has the focus, probably through xdotool getwindowfocus. An end-to-end test should check that the main window has the focus once it shows, and that the second window takes it once opened. After that, Escape should close only the second window, and the main window should remain.